Today a replay link made from the last minute of play always starts from frame 0, so it only works while the in-memory input ring still holds the start of the play. Once the start has fallen out, no link can be made. I want the held input to be given from a later frame onward, as a recording that stands on its own, so a replay can start mid-play. The input log should also note the window's size, so a replay in a window of another size lays out panel clicks as they were in the play.

The ring's Text writes every held byte from head_ and adds the trailing clock and "frames" lines counted from 0. That output only replays correctly while HoldsStart() is true. To start at frame F, I need the bytes from start_[F] on, or from written_ when F is past marked_. Every held line begins "frame N: ", so each N has to be rewritten to N−F. Text and the new TextFrom will share one private text(from, firstFrame, prelude) helper. It parses the digits after "frame " by index modulo bytes_.size(), because a number can straddle the ring's wrap. The prelude, which probably holds the scene or window lines for the new frame 0, goes straight after the header. A frame below first_ or above begun_ returns "". The clock and "frames" lines are shifted by firstFrame as well.

Starting at a frame also requires that no events are already queued for it, such as a scene dropped between frames. NextFrameHasEvents checks whether start_[label_] differs from written_. Window(width, height, pixelsPerPoint) logs a window line, and it leaves out the scale when that scale is 1. Tests should use a small ring that has wrapped and check the renumbered text, including the out-of-range cases, and should also cover NextFrameHasEvents around a Drop.